There is no way to look at my creatures while walking the overworld map. I want Tab to open the creature screen from the map and Tab again to close it and return to walking. Gamepad players need a default button for the same thing. The key should be rebindable like every other action, under the name "creatures" in the controls file. Closing the window from the creature screen should still quit as it does elsewhere. Without this, checking on my team mid-exploration is impossible.

Today every player action is an entry in the action enum, and the last one before ACTIONCOUNT is ACTION_FULLSCREEN. Each action has key and button bindings, a name that the controls file uses, and defaults that DefaultControlsText writes out. OverworldPass handles saving, the held direction and drawing the map, and it never hands off to a creature view. The missing piece is simply an action to ask for that view and a place in the map loop that answers it.

I will add ACTION_CREATURES just before ACTIONCOUNT so that the existing action numbers stay as they are. Its default is Tab on the keyboard and button bit 6 on the pad, and it goes through the normal binding machinery rather than a hard-coded Tab check. I avoid a hard-coded check because that would skip the controls file and the pads. In OverworldPass I will call CreatureScreen when the action is down. If CloseRequested is set on return, I will leave at once. I will also fold `looking` into the redraw result so the map repaints after the screen closes. The screen should tell the player how to close it, and that hint should name whatever key is actually bound. So I am adding ActionKeyName, which returns the controls-file name of the first bound key, or "?" when the action has no key.

One edge needs a look. ActionDown is documented as true while the key is held. If Tab both closes the screen and is still held when control returns to the map, the screen could reopen straight away. CreatureScreen probably has to wait for the key to be released, or act only on a fresh press, and I need to check which of these it does. ActionName also needs the "creatures" entry, or the controls reader will report it as unknown.

The tests pin three things. First, a gamepad pressing button bit 6 with a resting stick yields exactly the creatures bit, while the case that follows, with buttons 1 and 31, still gives only back. Second, "creatures = c" under [keys] binds KEY_C and adds no new line to the list of problems. Third, the written default text still reads back with no problems now that it includes the new action.